The tests covering "a later page fails" script a 500 InternalError as the failing page. Once 5xx replies count as transient rather than final, that reply no longer reliably ends the listing. These tests should fail on a page with a definitive client error, so they keep checking that already-loaded results stay visible.

The dashboard test scripts two good listing pages with two and three objects, then a 500 "InternalError" reply. It expects the error text to equal StorageError::vendor for that code and message, scanning to stop, and the tiles to keep showing 5 objects and 500 bytes. The other "a later page fails" case expects "failed: InternalError (500): …" between "reset" and "finished". A 500 is probably now treated as retryable, so the code may re-request the page instead of failing. The FaultServer script has nothing left to reply with, so what the test sees no longer depends only on the failure it is meant to check.

I will not add extra scripted 500s to feed the retries. That would tie these tests to retry counts that belong in their own test. A 400 "InvalidArgument" with "The marker is not valid." is final and also fits a bad continuation marker. Both files need the same swap, and the expected description and signal text must match the new code and message. The partial totals, the stopped scan and the first-page 404 case stay as they are.